Objects declared in "objects.xml" with the renderer class words animatedSprite, quad3d_textrans, line3d_electric and terrainQuad all draw the same way today, as a plain renderer data record. Each class word should produce a renderer that draws the way its class does, and placed copies should keep that class, so objects render as their definitions intend.

Right now MakeRendererData only asks IsRendererClass whether the word is known and, if so, makes a bare ObjectRenderer. The comment there says so: every class word makes the data record alone until the drawing classes exist. The data fields are read the same way whatever the class, so parsing is fine. What is lost is the class itself, and with it how copies draw. Now that the animated sprite, textured translucent quad, electric line and terrain quad renderers exist, I want the factory to compare the name against each word with strcmp and build the matching subclass. An unknown word or a null name still gives nullptr. I check for null explicitly because strcmp on null is undefined. IsRendererClass probably guards that today, but the factory no longer goes through it.

The list of words in the factory and the one in IsRendererClass can now drift apart. That needs a look, and a test should pin the two together. The class also has to survive placement. ObjectRenderer gets a virtual Copy that returns a copy of the data without the visual, and each subclass probably needs to override it, or a copy would fall back to the base class. A test should check that each class word yields its own dynamic type, that Copy keeps that type, and that an unknown word or a null name yields nullptr.